The Windows host test program re-runs the full settings API battery: settings, presets, maps matching files, generate-and-save, and helpers. The library's own suites already cover that behaviour. The host program should only confirm that a Windows host can find every export by name, so it stops duplicating those checks.

Right now main runs a second block whenever generateTexture is non-null and api.complete holds. That block calls checkSettings, checkPresets, checkMapsMatchFiles for "stone" (kStone) and for a "grey" setup built with batterySettings, then checkGenerateAndSave and checkHelpers. These repeat the library's own tests. Since those suites are being made to build and run on Windows under Wine, with skips for /dev/full and nm, setThreads in place of setenv, and a CJK character for the unrepresentable-path cases, they should be the one place that covers this behaviour. The host program should only check what is specific to it: that each export can be looked up by name.

I'll drop the block and put a single CHECK(api.complete) in its place. That way a missing export still counts as a failure instead of silently skipping work. The declarations of the five functions also have to come out of the shared header, and their definitions probably need removing wherever they live, or they'll be left unused. The path, file-creation and concurrency checks stay as they are.